The test for picking a file from the toolbar's recent-files list while an effect preview is open does not pick the way a person does. It emits the combo box's activated signal directly and never opens the drop-down or clicks an entry. It should drive a real click on the list's arrow and a real click on the entry, so that it checks what users actually do.

Today APickFromTheRecentListKeepsThePreviewedEffectFirst finds the index of the empty.ico entry in editor_->ComboFileList. It calls combo->activated(entry) and then processes events. That emission bypasses everything between a click and the signal. The popup never opens, and no mouse event reaches the editor's window or the list view. Focus never moves. A bug where, for instance, opening the popup closes the effects window first, or where the click never reaches the entry, would slip past. I want the pick to travel the window system's path: a click on the combo's drop-down arrow, a wait until the list view is visible, and then a click at the centre of the entry's visual rect.

That helper belongs in the shared window test kit, not written inline here, since other tests will likely want it too. So this file includes WindowKit.h, and the local combo variable goes away. The helper has to fail loudly if the list never opens or if the entry's rect is empty. The test keeps its expectations, run once with No and once with Yes: the effects window is gone, EffectID is -1, and the prompt is shown once.